Lines drawn with a GDI style that has LA_STARTGAP come out with the wrong dash pattern. Today the style's first entry becomes the dash offset and is dropped from the pattern, so the leading gap disappears from every repeat and the line also starts at the wrong place. Such a style should keep its full period and start with its gap, for even and odd entry counts alike.

Right now LineAttrsToPen treats LA_STARTGAP as "entry 0 is an offset". It sets the dash offset to that entry and builds the dash array from the remaining cstyle−1 entries. That is wrong in two ways. The first entry is really the first gap of a gap, dash, gap… sequence, so the period loses a gap. And the offset skips into a pattern that already starts with a dash. GDI also repeats an odd count with dashes and gaps swapped, so an odd-length style has a period twice as long. Dropping one entry makes the even/odd alternation wrong too.

I want a dash array that begins with a dash and still has the same period. For an odd count I double it first, using uint64_t so 2·count cannot overflow a ULONG. Then I rotate it so it starts at the second entry and the first gap comes last. The offset is the sum of every entry except that last one, which puts the line's start exactly where the gap begins. Shifting the offset instead of rotating would leave the array starting with a gap, and PDF dash arrays start with a dash, so I rotate.

Without LA_STARTGAP the code keeps copying the entries as they are. The PDF writer needs to honour the offset, and with caps its phase has to land on that gap even though the dashes are shortened. A test should pin down the array and offset for both even and odd counts, for geometric and cosmetic lines.